Some menu commands still have no screen behind them, so they show greyed and do nothing when chosen. Every command should open its screen. The menu test must keep passing once nothing is greyed, and still prove that an unknown command id does nothing.

The test CommandsWithoutTheirScreenAreGreyedAndDoNothing gathers the greyed ids. It checks that every other id is enabled, then runs greyed.front() and expects RunMenuCommand to return false. Once the last missing screens are in place (probably the stakeout dialogs, whose label-fit checks are moving into a shared helper), greyed becomes empty. Calling front() on an empty vector is undefined behaviour, so the test would crash or read garbage instead of failing cleanly.

I could delete the "does nothing" half of the test. But the guarantee that RunMenuCommand refuses an id it has no handler for is still worth keeping. So I assert that greyed is empty, which pins down that every command now has its screen, and I feed RunMenuCommand 0xFFFF, an id outside the command table, expecting false. The test's name no longer quite fits; renaming it is optional.